The runtime type information for the file-related install classes (the name lists for install file states and archive commands, and the class and property tables for TFileRelated, TFileContainer and TInstallFileGroup) is built lazily the first time it is asked for. That means heap allocations, strings copied at startup and guarded function-local statics on every lookup. I want these tables fixed at compile time, with no dynamic initialisation. Property names, order, defaults and enum and set name lists must stay exactly as they are, so streaming and the object inspector behave as before. InstallFileStateNames and lzhCommandNames should become plain objects, not functions.

Right now InstallFileStateNames and lzhCommandNames are functions. Each holds a function-local static std::vector<std::string> and returns a reference to it. Each StaticClassInfo builds a static const TClassInfo through MakeClassInfo, passing a braced list of property descriptors. Those descriptors come from P::Enum, P::Boolean, P::String, P::StringList, P::Reference, P::Set, P::Integer and P::Event. Each one takes the name, the member pointers (getter and setter, or the event member for P::Event), and an optional default as ordinary runtime arguments. Classes with no published properties pass an empty list. So every table is built on first use. That costs allocations, string copies and a thread-safe static guard, and the compiler cannot check any of it.

The cause is the way the descriptors are shaped. Member function pointers passed as arguments, and names held in std::string, keep everything out of constant evaluation. My plan has three parts. The names become constexpr arrays of std::string_view, wrapped in a non-owning name list that is constinit. The getters and setters move into template arguments, so each P:: factory returns a literal descriptor. The property list becomes a static constexpr array that MakeClassInfo takes by reference, with an overload for classes that have no properties. Then TClassInfo itself can be static constexpr. I could keep the accessor functions and only have them return a span over constexpr storage. But that leaves the call-and-guard pattern at every use site and does nothing for the property tables, so making the objects themselves constant is cleaner.

I have to keep every property in its current order with its current default. That includes AddToArchive defaulting to lzcOverwrite, the booleans defaulting to true, GroupName's std::nullopt default, and InstallTypes defaulting to 1 << itAlways. All of these are already constant expressions, so they should carry over. Elsewhere, TBuildInfo's string defaults like "c:\\build" and "tvsetup" change from std::string to literals, so the String factory has to accept a literal default. In TUninstallEXE, the State setter is an explicit static_cast to the TCustomInstallFile overload. That cast has to stay valid as a template argument, and the Props machinery must accept a setter inherited from a base class.

Other files change with this one. The same conversion applies to InstallFileTypeNames, TCustomInstallFile, TInstallFile, TUninstallEXE and TBuildInfo. TBuildInfo currently builds its TClassInfo directly, with the parent pointer and an empty middle member, so it needs the same treatment. The header declarations for the name lists change from function declarations to extern objects. Every call site that writes lzhCommandNames(), InstallFileStateNames() or InstallTypeNames() has to drop the parentheses. OverwriteTypeNames is already used without them. Props, MakeClassInfo and TClassInfo all need reworking to be literal types, and that still needs a careful look.

There is one ordering point. A constinit name list that refers to a constexpr array in the same translation unit is fine. But a class info in one file reading a name list defined in another only works at compile time if the header declares it in a form usable in constant expressions. I'll check that InstallTypeNames and the cross-file name lists actually are usable that way. If they aren't, the constexpr class info will simply fail to compile, which at least fails loudly.

Tests should pin down what readers see. For each converted class, check the property count, names in order, kinds, and defaults. For each name list, check the size and each entry, for example that the state names read ifsNone, ifsCompress, ifsInstall, ifsCopying. A streaming round trip of a TInstallFileGroup should produce the same output as before. A static_assert on one StaticClassInfo being usable in a constant expression would guard against sliding back to runtime initialisation.